The helpers that read the generated assets the way the game does (asset path lookup, image loading, sound decoding and peak level) exist only as declarations, so any test using them must also link the separate source that defines them. The sound tests are moving and gaining checks on the music loop, and they need these readers too. Any test target should be able to include the header and use the helpers without extra source files to wire in.

Today the header only declares `assetPath`, `loadImage`, `decodeSound` and `peakOf`. Their bodies probably live in a source file that only one test target compiles. The moved sound test now also checks the music loop: sample count against `kMusicLoopSamples`, the step across the seam, level at both ends, and a left/right difference. It calls `decodeSound`, so it needs those definitions too. I could add the source file to every target that wants it, or build a small support library. But the helpers are short, so the simplest fix is to define them inline in the header. That makes the header self-contained, and the stale out-of-line definitions probably need deleting to avoid duplicate-symbol errors.

The header then has to pull in SOIL, `<algorithm>` and `<cstdlib>`. Every including target must define `VANTOR_ASSET_DIR` and link SOIL and the game's sound decoder, which the build files still need a look for. A null return from `SOIL_load_image` must leave the image empty so `loaded()` stays false. When copying pixels I cast width to `std::size_t` before multiplying, so width × height × 4 cannot overflow `int`. In `peakOf` I widen each sample to `int` before `std::abs`, so -32768 gives 32768. The existing decode, length and level checks should pass unchanged, and the new music test exercises `decodeSound` from its new home.